Three places find where a killed run's journal text ends before its trailing zero bytes, and each does it its own way. One of them, the byte-reading path, loads the whole file, zeros included, only to drop them. Any such journal should be read up to its last real byte without loading the zero reserve, and all three places should agree on where that is.

Apara_Reserva opens the journal read-write and scans backwards from the end in 64 KiB blocks to find the last byte that is not a zero. It then resizes the file if that point falls before its size. bytesDe in another file calls readAll and trims the zeros in memory, so it reads the whole reserve. desfecho keeps a nosZeros flag and strips the zeros inside its own block loop. That is the same search done three times. I will pull the backward scan out into Fim_Do_Texto(QFile&), declared in the header. It works on an already-open file and returns the end offset, or -1 when a seek or a short read fails, where today it simply returns.

Apara_Reserva then only resizes when fim >= 0 and fim is below the size. bytesDe seeks to 0 and reads exactly fim bytes, returning nullopt on -1 or a short read. desfecho starts its loop at fimDoTexto and sets terminaLinha on the first block, which it recognises by fim == fimDoTexto, so the flag goes away. Tests should cover a file that is all zeros (end 0), a file with no zeros, and zeros that span more than one block. They should also check that a trimmed file ends exactly at its last newline.